The filter-box keystroke benchmark carries its own private helper that reads peak resident memory from /proc/self/status. Other benchmarks probably need the same figure, and separate copies of the parsing would drift apart or report memory in different ways. Peak memory should be measured one shared way across the benchmarks, and this benchmark should keep printing the same "peak … MB" figures after listing and after each typed word.

Right now this benchmark defines peakMegabytes() in its anonymous namespace. The function opens /proc/self/status, scans for the VmHWM line, converts kilobytes to megabytes, and returns 0 if the file can't be opened. It is called in two places: after the catalogue is listed into the model, and in the per-word keystroke summary. Nothing about it is specific to the filter box. Copying it into every benchmark that reports memory would spread one parser in several places, so I'm moving it into a shared bench header, peak_memory.h, as bench::PeakMegabytes(). I'm not keeping a local wrapper, because that would still leave a second spelling of the same thing.

Both call sites switch to the shared function. The printf formats stay the same, so the output is unchanged. The shared version has to keep the same behaviour: VmHWM in kB divided by 1024, and 0 when /proc is unavailable, so non-Linux runs still print rather than fail. The build has to compile that implementation into this benchmark, and other benchmarks with their own copies should probably move over too. Whether cstdio is still needed here depends on the remaining printf calls, which it is. A check would confirm the helper returns a positive value on Linux and 0 when the status file is missing.